The two routines in the Settings namespace that write the update.info descriptor, writeDescriptorIfMissing (used for the first import) and writeDescriptor (used when publishing), each carry their own full copy of the INI-writing code. That code sets the Windows-1251 codec, writes the ThisFile/CodePage group and the DataBase group, then syncs. Any later change to the file's layout or encoding has to be made in both places and can drift. Please make both produce the descriptor through one shared path. The files they write today must not change, and neither must the public functions' signatures or results.

Right now writeDescriptorIfMissing builds the path from appDir and DescriptorFileName and returns true early if the file already exists. Otherwise it opens a QSettings in IniFormat with the Windows-1251 codec. It writes CodePage under ThisFile, then Version, FileName ("KLADR.sqlite") and a long placeholder FileType string under DataBase, syncs, and reports whether the status is NoError. writeDescriptor does almost exactly the same thing against a caller-given path. The only differences are that the file name comes from the caller and FileType is "ZIP" or "RAW" depending on bZip. The encoding and group structure are duplicated verbatim.

I plan to pull the common body into a file-local static helper, writeDescriptorFile. It takes the path, version, file name and the FileType text as a plain string. Making FileType a string rather than a bool is the key choice, because the first-import case writes a human instruction instead of RAW or ZIP. A bool or enum parameter would force a third branch or leave that placeholder outside the shared shape. writeDescriptorIfMissing keeps its existence check and passes "KLADR.sqlite" and the placeholder text. writeDescriptor maps bZip to "ZIP" or "RAW" and forwards. Both public signatures stay as they are, so the header and callers probably need no change. I keep the helper static because nothing outside this file should write a descriptor with an arbitrary type.

There are edge cases to keep in mind. The early return when the file exists must stay in writeDescriptorIfMissing and not move into the helper. Otherwise publication would stop overwriting an existing descriptor. The return value still comes from settings.status() after sync, so failure reporting does not change. The ThisFile group setup, including DefaultCodePage, sits in the helper's unchanged middle and must end up identical for both callers.

A test should write a descriptor each way into a temporary directory and read the keys back with the same codec. It should check CodePage, Version, FileName and FileType for ZIP, RAW and the first-import placeholder. It should also check that writeDescriptorIfMissing leaves an existing file untouched and still returns true.